The main window and the About dialog each define their own client-size constants under identical names inside anonymous namespaces. When their source files end up in one translation unit, this clashes, so the build fails. Each window's size constants need names that stay unique project-wide.

Today the main window's file sets the fixed size of its central client widget from kClientWidth and kClientHeight (11505 by 7245 twips). The About dialog's file defines its own kClientWidth and kClientHeight (4710 by 2505 twips) in the same wendrel anonymous namespace. In separate translation units these never meet. If the sources are ever merged into one unit, probably through a unity or jumbo build, the two anonymous namespaces become one and the names are redefined.

I could wrap each file's helpers in a differently named nested namespace. Prefixing the constants with the window they size is smaller and easier to read, so I am using kMainClientWidth and kMainClientHeight here and the matching About names in that dialog. The values and the setFixedSize calls keep their behaviour. Other file-local names, such as Place or kBackground, may still collide and need a look. A combined-unit build is the real test. The window sizes should stay the same.